Online play can't be started from the command line today. A player should be able to start the game as a host, optionally choosing the port, or join a host by giving its address with an optional ":port". When no port is given, the default online port should be used. Input that makes no sense should be rejected with a clear outcome rather than guessed at: port 0, out-of-range ports, non-numeric ports, a missing or empty host, or asking to host and join at once.

The test file already covers the online session itself, for example turning away a joiner whose version differs from ONLINE_VERSION. Nothing turns argv into a decision to host or join, so I want a small, pure parser that can be tested without touching the network. It should return a plain result giving the action (host, join or bad), a port, and, when joining, a host string. The game's main can then branch on that result. Keeping it separate from main lets the test call it directly with a fake argv that starts with a program name. Both "--host 4000" and "--host=4000" should work, and the same goes for --join. A missing port falls back to DEFAULT_ONLINE_PORT.

Edge cases matter most here. A port must be all digits and run from 1 through 65535. So "0", "70000" and "12ab" are bad, and strtol alone would probably accept "12ab", so I check that every character is a digit. For join, the text splits at the last colon. An empty host (":4000") is bad, and so is an empty port after a colon ("box:"). A bare --join with no argument is bad, and --host followed by --join is bad too, not last-one-wins. The test pins each of these to command::bad. It also checks that the accepted forms give the right host and port, including the maximum port 65535 and a join with no port that falls back to the default. Main probably still needs a look so it uses this result and reports bad input.